Whenever the updater rejects a published version because its signature or version record does not hold, the station offers that same version again at every start. The user keeps being asked to install an update that can never succeed. A refused version should stay quiet until a newer one is published.

Today TPollarisRegistry keeps only InstallPath under the Update key. CheckVersion asks the user to update whenever the published version is greater than GetVersion(). Nothing remembers that the updater already turned that exact version down, so the prompt comes back at every start. I want to store the refused version as an unsigned number under the same Update key, with its own getter and setter. A missing or non-numeric value should read as 0 through toUInt(), which means "none refused". The updater's registry class can forward to the station's registry so both sides use one value. CheckVersion then returns quietly when published <= RefusedVersion(), so a newer publication is offered again.

I keep this apart from transfer failures. An unwritable folder, or a download that simply fails, must not record a refusal, because retrying can succeed. The bad-download test should clear the value before each case. After the run it should expect the published version for the signature and record cases, and 0 for the unwritable folder. The header comment listing the Update settings needs the new entry.